A deletion list is meant to be set aside, unread, when it is larger than the size limit, and nothing is deleted. Today that holds only when the file is already too long when its length is checked. If the list grows after that check, or is a device with no length, reading simply stops a little past the limit. The cut-off last line is then treated as a real name, and the rest of the list is acted on. Such a list should be logged and moved aside, with the same message as an oversized one, and nothing deleted.

TakeUp first compares file.Length() against kMaxBytes and sets the list aside if it is too big. After that, EachLine streams the file in 64 KiB buffers. Its loop keeps going while the running total is at most kMaxBytes and reads keep returning bytes, so it can read up to one buffer past the limit before stopping. When it stops, it returns line.empty() || take(last line) and reports true, as if the list had ended. That is exactly the case the comment is guarding against: a file that grew since its length was looked at, or a device that would go on for good. The loop bounds how much is read, but the caller can't tell a list that ended from one cut off at the bound. The partial last line is a prefix of whatever was there, so it may even name a different file that passes validation.

EachLine really has three outcomes: the whole list was taken, take refused a line (a name repeated), or the bound was crossed. A bool can't carry that, so I'm replacing it with a small enum: Whole, Stopped and PastBound. Adding an out-parameter or re-checking the length afterwards would be clumsier, and the second doesn't work for a device. To make the distinction, total has to live outside the for statement so it can be inspected after the loop. If total exceeds kMaxBytes, EachLine returns PastBound without handing the cut-off line to take. Otherwise the old last-line handling stays, mapped to Whole or Stopped.

In TakeUp, PastBound should be reported exactly like the up-front length check, "is larger than %lld bytes". I'm pulling that message into a static SetAsidePastBound so both paths share it instead of duplicating the format string. The check for PastBound comes before the Stopped branch. The header comment for TakeUp gets "before or while it is read", and EachLine's comment has to describe the new results. The earlier lines of an oversized list have still been passed to take by the time we notice. That is fine as long as nothing is deleted before reading has finished. The branch order suggests the lambda only collects names, but I still need to confirm it doesn't act on them.

Boundaries need care. A file of exactly kMaxBytes leaves total equal to kMaxBytes. The loop then tries another read, gets zero, and total stays at the limit, so the result is Whole. Any byte beyond the limit pushes total past it, and the result is PastBound even if that last read happened to reach end of file, which is right because the file is larger. A Stopped result from a repeated name inside the bound keeps its own message. A file whose final line has no line feed and lies within the bound still has that line taken, as before.

A test should feed TakeUp a list that passes the length check but yields more than kMaxBytes when read, probably through a stream or pipe with no useful length. It should check that the list is moved aside with the "larger than" message and that nothing is deleted. A list of exactly kMaxBytes should still be taken whole. A list with a repeated name should still get the "names twice" message, and an oversized list caught by file.Length() should log the same text as before.